The ftp_burst client source breaks from the project's pointer declaration style. It attaches the asterisk to the variable name, as in "const char *format", while the rest of the codebase probably attaches it to the type. One long boolean expression in the reply reader is also wrapped differently from how the formatter lays it out. When the formatter runs on this file it produces a noisy diff, and that hides real changes in review. The file should match the project's formatting conventions with no change in behaviour, so that formatting checks pass and future diffs show only meaningful edits.

This file is a small FTP burst client. It connects a control socket with connect_to, sends commands with command and send_all, parses multi-line replies in read_reply, and opens data connections through passive. main takes eight arguments: host, port, user, password, directory, count, direction and size. None of that logic needs to change. The problem is only presentation. Every pointer declaration puts the star next to the name: the variadic format parameters of fail and command, the host parameters of connect_to and passive, the data parameter of send_all, the last parameter and the local end pointer in read_reply, the open pointer in passive, argv, host and buffer in main, and the sockaddr cast in connect_to.

The cause is probably that this file was written by hand or formatted under a different configuration than the one the project now enforces. The formatter is probably set to left pointer alignment, so it wants "char* format" and "(struct sockaddr*)". Its column limit also lets the final-line test in read_reply fit on one continuation line after "int final =". The current code wraps that test after "reply_buffer[0] >= '0' &&" and aligns the remainder under the expression start.

I want to run the project's formatter over the file and accept its output, not hand-edit selectively. Fixing only the stars by hand would leave the read_reply wrapping to be flagged on the next formatter run. Reformatting the whole tree at once would fold unrelated files into this change. Keeping it to this file makes review trivial: every hunk is whitespace or star placement, plus the one rewrap.

The edge case I check most carefully is the rewrapped condition. The expression has to stay token-for-token identical. It requires length >= 4, reply_buffer[3] == ' ', and reply_buffer[0] between '0' and '9', all joined with &&. The rewrap adds no parentheses and drops no clause. With only && involved there are no precedence questions, but I still compare the two versions term by term. The cast in connect_to is also worth a look: "(struct sockaddr*)&address" is the same cast, and sizeof address is untouched. Nothing else moves. The buffer calloc still sizes to the larger of size and 65536, the PASV sscanf pattern is the same, and the usage message text stays byte-identical.

Other files may also need the same treatment if they carry the old style. Whether the formatter configuration lives in this change or already exists is something I still need to confirm before deciding what accompanies this edit. If a CI format check exists, it is the thing that should go green.

For verification, behaviour must not change, so the useful check is mechanical. Running the formatter over the file again should produce no further edits. Compiling before and after should give identical object code, or at least no new warnings. An existing burst run against an FTP server, in both down and up modes, should behave as before. A good test would pin down that the formatter is idempotent on this file, so the style cannot drift again unnoticed.